The command-line `pdf` conversion of a report prints the pages as the printer would. It numbers "Página $#P" by sheet of the job, so asking for pages 2–3 puts "Página 1" on the first sheet. It also uses the printer's single font and reports a bad output folder as "Fallo en Impresión". A PDF should look like the screen: each page keeps its own number, the report's real fonts are used and embedded, and a write failure reads as a file that cannot be created. The viewer's Save As should also offer PDF for any source.

Right now `trfconv pdf` goes through the print path, so the PDF is a printer job. The page-number field counts sheets of that job, which is why a run of `--pages` starting at 2 shows "Página 1" on its first page. The text is set in the printer's one face rather than the fonts the screen draws with. When the target folder does not exist, the failure surfaces as "Fallo en Impresión", a message about printing rather than about the file. The root cause is that PDF export borrows the printer instead of drawing the pages as the viewer renders them.

I want the PDF to be the screen's pages written to a file. I'd rather not patch the sheet counter inside the print path, because the fonts and the error text would stay printer-shaped. Saving from the screen's rendering fixes all three at once. The same rendering serves the viewer's Save As. Its filter probably gains "Documento PDF (*.pdf)" for reports, text and RTF sources. Any such source exports as drawn, while a PDF source is just copied.

The existing test is renamed to say the PDF saves the range as the screen shows it. On the first page of the "dos" output it must find "Página 2" and no "Página 1". pdffonts on the full PDF must list a Bold face, which proves the real fonts are used, and no font may be marked unembedded (" no "). The page-count checks and the 99-100 range refusal stay as they are. The bad-folder case should now report "Imposible crear archivo".